The bytecode loader is too loose for the compare-and-jump instructions and the reserved INCL opcode. The register compares check only two registers and never look at the jump offset. The immediate-compare forms fall through to the generic rejection and cannot load. INCL is still accepted even though the compiler never emits it. Saved bytecode that the compiler now produces must load. Anything the compiler could not have produced, such as backward jumps, jumps past the end, or out-of-range registers, must be refused with the usual operand error.

Right now the loader's operand check puts OP_JLT, OP_JLE, OP_JGT and OP_JGE in the same case as APPEND and the like, so it only requires reg(a) && reg(b). It never checks the d operand, which holds the right-hand register, and never checks the signed jump offset. The JLTI/JLEI/JGTI/JGEI forms have no case at all, so they hit the default and fail, yet the compiler now fuses a comparison and its conditional jump into them. The compiler only patches these fused jumps forward, so I require reg(a), the existing jumpok bounds check, and sbx() >= 0. For the register forms I also require reg(i.d). The immediate forms carry a small constant in d and need no register check on it. I give APPEND its own break so it keeps its old rule. The compiler never emits INCL, so I refuse it outright rather than keep a rule for an instruction that cannot appear.

The test serializes a small script and finds the second-to-last instruction, a RETURN, 4+16 bytes from the end. It overwrites that instruction's op, d, a and sbx fields. The cases are reserved INCL, a backward jump, d at 200 and a at 0xFFFF out of range, and an immediate compare jumping past the end. All of these must be refused. A forward immediate compare and a forward register compare must load. After each case I pop the loaded closure or clear the error.